The per-channel ASCII dialog keeps its own copy of each channel's type as read from the module. After a type write, that copy can go stale. When a type read is lost or refused, the type lists keep showing an old value instead of looking as they did before the module's first answer.

The type lists should follow what the module last reported. Until a read has been answered, they should show as they did at first. A channel's type write should make its earlier read count as unknown again. Dialogs that do not read types should keep showing the types the search found.

Today the dialog keeps m_strTypesRead, an array of eight strings filled from the type reads. OnInitDialog pushes the search's types from m_setup.pTypes into m_types, which ignores what the dialog reads. The kTypeWritten case settles the write inline: it shows "Change Successful" or "Change UnSuccessful" and, on a heard write, stores the written code into the main frame's list. Nothing ties a write to the read it invalidates, so a later refusal or miss leaves whatever was last stored.

The Modbus dialog already lets the core own what reads reported. I want the same model here rather than patching the local array. The constructor declares each channel's type write as changing kCmdReadType + k. m_types gets a callback, ModuleType, that returns Reported(kCmdReadType + channel) when the dialog reads types. Otherwise it falls back to the search's code, and an empty code counts as unknown. The array goes away.

The inline kTypeWritten block moves into SettleTypeWrite. Whether it still needs to update the main frame list needs deciding. StoreTypeRead also needs a look so it no longer writes the array.

A test should pin down four things:
- after a heard type write, the channel shows as unknown until it is read again;
- a refused read leaves the list as it was before the first answer;
- a dialog without type reads shows the search's types when it opens;
- a re-queued read is not queued again when it is the very command that took the tick.